The database check command behaves differently for a file and for a server address. For a file it runs the integrity check, the schema check and a scan for Tarih values the program cannot read as dates. For a server it only checks the schema and prints the record count, so a server whose Tarih column holds unreadable values is reported as sound. The failure message also names the store differently for the two kinds. The check should run the same steps, with the same messages, whatever kind of database it is given.

Today `runCheck` branches on `records::isServerAddress`. Server addresses go to `checkServer`, which opens a `RecordStore`, calls `checkSchema` and prints either the count or a failure that names `store->name()`. Files get a concrete `records::Store`. The integrity check is a raw `PRAGMA integrity_check`, and `unreadableDates` walks `SELECT rowid, Tarih FROM veriler WHERE Tarih IS NOT NULL` through a `Statement`. The comment on `checkServer` assumes a server keeps its pages sound and types its dates. That is the gap: the date scan never runs against a server. The split also keeps SQLite-only code in the command and keeps `Dataset::openStore` alive for readers that want the file store directly.

I want one path through the `RecordStore` interface. The store already streams fields as text through `readTexts`, which hands over a key and `CellText` cells. So `unreadableDates` can take a `RecordStore &`, skip null cells the way the `IS NOT NULL` filter did, and feed the UTF-8 text to `records::fromStored`. The PRAGMA loop moves into a store method, `integrityProblems`, that returns the non-"ok" lines. The SQLite store keeps the PRAGMA. What the server store returns there still needs a look; probably nothing, since the old comment treats a server's pages as its own business. With that, `checkServer` and the address branch go away, and `openRecordStore` covers both kinds. Since nothing else should need the concrete `Store` opener, I drop `Dataset::openStore` and make `checked` take a `RecordStore` only. Any remaining callers of `openStore` have to move to `openRecords`.

Edge cases. `fromStored` used to receive the column's own `QVariant`. Now it gets a string, and a numeric or blob value arrives as its `toString` text. I should confirm a number stored in Tarih is judged the same way as before. `readTexts` orders by rowid, so reported rows now come in key order. The key is a `qint64`, but `readTexts` still reads it with `columnInt`, as the old code did. For a server, a schema failure now prints "Tablo yapısı hatalı" through the shared problem list and names `args.at(0)` instead of `store->name()`. It also now runs the date scan, but only when there are no other problems, as for files.

Tests should pin down several things. A server table with an unparseable Tarih must fail with "Okunamayan tarih, kayıt N" and exit 1. A null Tarih must not be reported, on either kind. A sound store must print "Veritabanı sağlam: N kayıt." A corrupted file must still yield "Bütünlük hatası" lines.